The engine's UCI "go" command honours only the side's clock, movestogo, depth, ponder and infinite. "go nodes N" is ignored, and so is "go movetime T". A "go depth N" sent without a clock still stops on a deadline worked out from whatever clock value is left over, so analysis by depth ends early. After "stop", the search also keeps reading input while it unwinds. That can swallow the client's next position and go commands. The engine should obey node, movetime and pure depth limits, and it should leave later input alone once told to stop.

Today pollInput reads input on every call. For a search that is neither infinite nor pondering, it sets stopSearch whenever clockReached(clockMs(s), s.stopTime) is true. SearchState holds as limits only maxDepth, searchFlags, stopTime, stopSearch and abandoned. So every ordinary search is assumed to be timed, and nothing can express a node budget or say that no deadline applies. The internal callers, timedSearch and the benchmark, set stopTime and searchFlags field by field; the benchmark does not even reset the flags.

I'll add two limits to SearchState. The first is a clockLimited flag that says whether stopTime applies at all. The second is a nodeLimit that defaults to a NO_NODE_LIMIT sentinel of -1. The stop check stays inside the poll rather than moving into search. That means a node limit is checked at the first poll at or past the count, not at the exact node, and the comment should say so. I'll also add one helper, setTimedSearch, which sets up a plain timed search: flags zero, the deadline set, clockLimited true, no node limit. timedSearch and the benchmark can call it, so neither inherits a node limit or an analysis mode left by a previous "go".

In handleGo, "nodes" needs parsing, with a negative value clamped to 0. The search is clockLimited when our own clock or movetime is given, or when neither depth nor nodes is. allocateTime takes an optional moveTime that replaces the budget and leaves ownTime untouched; a negative movetime is passed as 0. The ponder and infinite flags still skip both checks. I also need to make pollInput return at once when stopSearch is already set, so that the nodes unwinding after a stop do not read the next lines. The header comment for pollInput should say that.

Tests should pin down several cases. "go nodes N" stops at the first poll at or past N. "go depth N" with no clock runs to depth N whatever the clock. "go movetime T" leaves ownTime as it was. Lines sent right after "stop" reach the command loop. Finally, a timed search run after a node-limited one is not cut short by the old limit.